When a hub answers our %QUERY with the areas it links to us, the echo list ignores that answer. An echo that the hub links but our own tosser does not carry shows no colour, or at most the light cyan used for echos a hub only offers. Such echos should show green, the same as an echo the hub linked on request, so the user can see which links exist at the hub but not here.

RequestColour first looks at the latest request for an echo and picks a colour from its state: waiting or forwarded yellow, refused light red, unknown at the hub light magenta, linked green until the tosser carries the echo. If there is no such request, it gives light cyan to an echo only a hub offers, and nothing otherwise. Nothing reads %QUERY answers. The journal side is being extended with Linked and LinkedArea records, exposed through LinkedAtHubs(), and compaction keeps each hub's latest answer. The reader also calls NoteHubLinks after AddOfferedEchos, which probably prepares the view.

I put the LinkedAtHubOnly check after the request-state switch and before the offered check. A request state the switch gives a colour still wins. A %QUERY link outranks a mere offer. It returns the same green, kHubLinkedColour, because to the user it is the same fact. The header comment has to describe this order. Tests should cover a hub-linked echo that is not carried (green), one that is carried (no green), and one that is both offered and linked (green, not cyan).